The remembered choices (last receiver, port, baud, device and port name) go to the settings file as five separate reads and five separate writes on Windows. Another program using the same file can run between them, so a load can mix two saves or lose keys. A file far too large to be a settings file is read anyway. A value holding a line break is written as-is and breaks the file's lines. A failed write leaves only a flag, with no reason. I want a section's keys read and written as one step. Oversized files and values that cannot sit on one line should be refused, and the reason should reach the caller.

On Windows the store hands everything to the private-profile calls. WriteString passes the value straight to WritePrivateProfileStringA, and on failure it only sets writeFailed. RememberedChoices::Load makes five ReadInt/ReadString calls and Save makes five WriteInt/WriteString calls. Each call is ordered by the system on its own, but nothing groups them. So a second process saving between my writes leaves a set of keys from two different saves, and neither side can tell. Nothing checks the file's size or what the value contains.

I want two whole-section operations on the store. WriteSection takes a list of key/value pairs and ReadSection takes a list of keys, and both report an error string. On POSIX the other implementation locks the file itself with flock. Here I cannot do that, because WritePrivateProfileStringA opens the file on its own and gives me no handle to lock. So I use a named kernel mutex derived from the full path, which orders every program that goes through this class. Kernel object names are case-sensitive but Windows file names are not. So I lowercase ASCII letters, turn backslash, colon and slash into underscores, prefix "Local\\velinor-ini-", and cut the name to MAX_PATH. The wait is 5000 ms, and WAIT_ABANDONED counts as holding it, since a crashed holder should not block everyone. The destructor releases the mutex only when it is held, and always closes the handle.

I considered reading and rewriting the whole file through KIniDocument, as the POSIX side does. Keeping the private-profile calls keeps Windows behaviour unchanged for existing files and other readers. I only add the grouping and the checks around them.

The size check uses GetFileAttributesExA and builds a 64-bit size from the high and low parts. Anything above KIniSettingsStore::kMaxBytes is refused with a message naming the file, its size and the limit. A missing file passes, because the first save creates it. I run this check after taking the mutex, so it looks at the file I am about to touch. The line check uses KIniDocument::FitsOnALine on the section, every key and every value. It runs before the mutex, since it needs no file, and its message names the offending key. The single-key WriteString also refuses such a value and sets writeFailed, so the old path cannot break the file either.

There are edge cases. ReadSection first fills every slot with nullopt, then uses HasKey to tell a missing key from an empty one. RememberedChoices needs that difference: found depends on LastRcvr being present, and an empty number must fall back to the default, as the profile calls did. If one write fails partway through a section, the earlier keys are already on disk. I report the failure with KConsole::ErrorText of GetLastError and stop rather than pretend the section went through.

The header needs the Values type, kMaxBytes and the two new methods. RememberedChoices::Load now takes an optional problem pointer, and Save now returns bool and also takes one. Their callers still need a look so the message actually reaches the user. Tests should pin down several things. A round trip of a section should work. A missing key should read as empty where an empty value is kept apart from it. An oversized file should be refused with the exact message, and its contents should stay untouched. A newline in a value should be refused and leave the file unchanged. Two threads saving different sections at once should still leave every key in place.